Scripts have no way to read an instance's title. They can list instances with vkinstances, but they cannot ask what a given instance is called. Add vkinstancetitle(id), which returns that instance's title. Characters outside ASCII, such as "é", must come through unchanged. If the id does not name an instance, raise "vk:badInstanceId". If the instance has no title, raise "vk:title".

The builtins in this file, such as builtin_vkinstances, take the instance block from the selector through block_of and read the instance records directly. A title lookup follows the same shape. I get the block and return ST_BAD_CONTEXT if it is null. I read one integer argument with arg_get_int_scalar and map failures through as_overload, so a value like 1.5 should probably surface as ST_NON_INTEGER. Then I call instance_string_by_code with code 't'. That call also validates the id, so I only push the title once it succeeds.

A failed lookup goes to a small helper that raises "vk:badInstanceId" / "Bad VK instance ID" for ST_VK_NO_INSTANCE and "vk:title" / "Cannot get title of VK instance" for any other code. The obvious path would push the text and length that the lookup returns, but that 8-bit text drops characters the host encoding cannot hold. Instead I push the stored string with push_instance_string('t', block, id) and then call stack_drop_below. The declarations go in the header.

Tests should compile a file whose title is "Plot é" and check the returned codes end in 233. They should also cover both error identifiers with their messages, and the non-integer argument.